The test helpers split working-file bytes into lines with their own copy of the reader's rules, which only knows LF and CR LF. Now that files with lone CRs or CR CR LF ends are expected to read correctly, the helpers must split exactly as the reader does, so tests check real behaviour.

Today splitLines walks the bytes itself. It cuts at each LF and drops one CR just before that LF, even when that CR is all the line holds. A last line without an end still counts. A lone CR stays inside the line as text. With CR CR LF, one CR is left on the line. The comment claims this matches the working-file reader, but it is a separate copy. Once the reader learns other line ends, the copy quietly disagrees, and the write-read fixed-point check would compare against the wrong lines.

So I won't teach the copy the new rules a second time. I'll make the helper call the reader's own splitting in TextFile (linesOf) and include core/logic/TextFile.h, so the two can't drift apart. That function has to exist and take a QByteArray; I need to check that. Tests should then cover lone CRs, CR CR LF, several CRs in a row (each one an empty line) and a trailing end-of-file mark, all giving the same lines as CR LF.